The shared 3D-object setters (depth sort, lighting, blend, material, shader parameters and the rest) are declared per type through one macro. This means a search for a name such as meshobj_set_zwrite finds neither a declaration nor a definition. Each header that uses the macro should list the names it produces, so that a text search reaches them.

In this header, O3F_DECLARE_COMMON(meshobj) pastes the prefix onto each setter name through token pasting. So meshobj_set_fog, meshobj_get_material, meshobj_set_shader_f4 and the others never appear as literal text. Anyone grepping for a call site's name finds nothing here, and probably nothing where the matching definition macro is used either. The mdlobj header is moving onto the same macros, and it previously spelled these out by hand. Dropping those explicit declarations makes the gap wider.

I could unroll the macro into explicit prototypes. That would duplicate the list per type and let it drift from obj3d_fields.h. Instead I keep the macro and put a comment beside it naming each generated function in the macro's order, and I do the same beside the plist3d use. The list has to match the macro exactly: the depth-sort through fill setters, the material family including colour and w5, the two getters, shader scalar, light mask, shader set, and the six shader-parameter setters ending at set_shader_m44. Nothing is compiled from the comment, so only a review against the macro body keeps it honest.